The tag-detail tests and the extension-detection tests each carry their own little helper that turns a QString into a std::string before comparing it, just so a failing expectation prints readable text. The conversion hides what is really being compared, every assertion has to be wrapped in it, and the same helper is copied into more than one test file. I want these tests to compare the QString results directly against expected text while still printing the actual and expected strings, including non-ASCII ones such as Japanese, when a check fails.

Right now both test files define a local Text function in an anonymous namespace that calls toStdString on a QString. Every comparison against literal text wraps the result in it: detailByHeader for the title, track and artist headers, DetailValueByHeader over the WAV and folder columns, and in the other file ExtensionListFromMagic, ExtensionListFromMimeType, the newName after DetectExtension, and extensionsOf. The comment gives the reason: a failure then prints the text. gtest has no printer for QString, so a raw QString comparison would otherwise show up as opaque bytes.

The result is that the assertions compare std::string against const char* instead of comparing QString against QString. That mostly works, but it puts a conversion into each line and hides the actual types. Some checks in the same file, such as the one against the plain header "Title" returning QString() and the one against an empty column list, already compare QStrings directly, so the file mixes the two styles.

The cleaner fix is to teach gtest how to print QString once, in shared test support, and then compare QStrings directly. The extension-detection test already includes tests/support/Utf8.h and uses U to build QStrings from UTF-8 literals. So in this file I include that header together with a shared Qt printer header, tests/support/QtPrinters.h, wrap the expected side in U, and drop both Text and the now-unused string include. I prefer this to moving Text into a shared header, because that would keep the conversion at every call site. It also lets the check for the Japanese headers and values ("曲.wav", "WAV ファイル", "ファイル フォルダー") compare as real QStrings built from UTF-8.

The printer has to be visible wherever the comparison is instantiated. For gtest that means a PrintTo overload that gtest can find for QString, declared before the EXPECT_EQ uses. Including the header at the top of each test file takes care of that. Whatever the header defines should write UTF-8, so that non-ASCII text prints readably rather than as escapes or mojibake; I still need to check how it is implemented.

Edge cases: the table entries with empty expected values, for example the "h41", "H1" and "" rows in DetailValueByHeader, become U("") compared against the returned QString. An empty QString and a null QString compare equal, so the behavior does not change there. The track field comes from a char* in the case table, and U takes the same input, so it needs no special handling.

The same edit goes into the extension-detection file, and any other test that still has its own Text helper should probably move over as well. The tests still pin down the same behavior: tag titles, tracks and artists, the localized header lookup, the 41-column search limit, and extension lists. The only intended difference is that a failure now reports the QStrings themselves, printed through the shared printer.